The command-line tests have no way to check that a walk over a marketplace that changes between walks ends up recording the right history, or that the program reports those changes properly. We want CLI tests that run the program against a living marketplace, with shops renamed, re-rated, closed, reopened and newly opened, and then confirm two things. The store's change history should hold exactly the expected field changes. The program's line-by-line change output should name the right kinds of change and the right shops. Without this, the new history and closing behaviour of the stores is only checked from inside, never end to end.

The CLI fixture already has helpers such as AnnouncedRange for picking apart the program's error output. The stores now keep a history of ShopChange entries: a field number, old and new bytes exactly as stored (GBK from the pages), and ClosedField with OpenValue and ClosedValue for a shop closing or reopening. The living marketplace support produces LivingShops::Change records in UTF-8. Tests need a bridge between the two, and I will put it in the fixture so each CLI test does not convert things itself.

ExpectedChanges maps each living-shop change to a KeptChange tuple of shop, field, old bytes and new bytes. A rename becomes ShopNameColumn with both names converted through Utf8ToGbk, since the history keeps page bytes. A reputation change becomes ReputationColumn, with an empty before or after value written as "0". I am assuming that is how an empty reputation is stored, and that still needs checking against the store. Closed and Reopened become ClosedField going open to closed, or closed to open. Opened produces nothing, because a newly listed shop is not a change to an existing one. I sort the result so tests can compare it with a sorted read of ForEachChange, whatever order the store returns it in.

ChangeLines parses the program's JSON change output without a JSON library. I only need the "change" kind and the "shop_id", so a prefix check and two finds are enough. Each line must start with {"change":", and I report a failure with EXPECT_EQ rather than aborting, so one bad line still lets the rest be checked. A line missing either key is skipped. These helpers need sstream and algorithm, plus the result_store header for the field constants. Tests should then pin the sorted history equality and the ordered list of change lines.